When a bundle folder holds a huge number of entries, the folder walk reads every name of a folder into memory before it checks the entry budget. It should stop reading once the budget is passed, with the same "files and folders" refusal. The budget must still count entries across all subfolders together.

Today `ListFolderTree` in the platform code recurses through `ListInto`. It reads a whole directory into `here` or `names` first, then sorts it, and only checks `maxEntries` while pushing entries. A single enormous folder is therefore held whole before it is refused. I want the platform layer to offer just a one-folder `ListFolder` that takes a `limit` and returns `Listing::kTooMany` as soon as one more name would pass it. The recursion, the name sort and the "holds more than … files and folders" message then move into the bundle code. That keeps the shared walk in one place instead of two copies. Each call passes the remaining budget, `maxEntries - entries->size()`, which can underflow because an accepted listing's later entries are still pushed after its earlier subfolders have used up the budget. `<algorithm>` is needed for the sort there.

The risk is that a per-folder limit forgets what siblings already used. The test builds two folders whose subfolders stay under the budget one at a time but pass it together. It pins down that the include is still refused with "files and folders".